The sync helpers carry duplicate overloads: `ManualResetEvent::Wait(timeoutMs)` beside a stop-token version, and `Sleep(ms)` beside `Sleep(ms, stop)`. `ReqBase::WaitForReply` cannot be cancelled, so the connect code keeps its own `Replied` helper. Callers should have one cancellable wait and one sleep.

At present `ManualResetEvent` has a timed `Wait(timeoutMs)` that ignores stops and a separate `Wait(timeoutMs, stop)`. `Sleep` is likewise split into a plain `std::this_thread::sleep_for` version and a stop-aware one. Because `ReqBase::WaitForReply` only calls the stop-less `Wait`, the connect code cannot use it. It calls `completion.Wait(request.WaitMs(), stop) && request.Succeeded()` by hand and wraps the same thing in a local `Replied` helper. I'll give the stop-aware overloads a default empty `std::stop_token` and delete the plain overloads.

An empty token can never be stopped, so existing two-less-argument calls should keep their old meaning and still compile. That also means dropping `<thread>` here, since nothing else seems to need it, though I should check that. Then `WaitForReply` takes a defaulted stop token, and `Probe` calls it in place of its hand-written wait and `ConnectDevice` in place of `Replied`, which goes away. Tests should cover three things: a timeout with a default token still returns false, setting the event still returns true, and requesting a stop ends both `Wait` and `Sleep` early with false.